The verdict for a test is worked out again from its status, abort causes and element checks on every call. Reports and counts ask for the same verdicts many times. I want each test's verdict to be determined once and then reused, with no change to the answer. Verdicts, verdict texts and counts must stay the same however often and in whatever order they are asked for.

Right now the Test case in rod_verdict recomputes the verdict on every call. It checks whether the status begins with 'I', whether test_abort_cause or service_abort_cause is set, and whether list_passes on the elements fails, in which case the answer is kRodFailed. Otherwise a leading '*' gives kRodPassedSpecial and anything else gives kRodPassed. Service verdicts and the valid and invalid counts probably reach this repeatedly through count_tests. I'll move that logic into a test_verdict helper and keep the result on the test in a kept_verdict field, an int8 where 0 means not yet known and the stored value is the verdict plus one. That avoids needing a separate flag and avoids depending on which verdict constant happens to be zero. The RodTest struct needs this field, and whatever creates tests has to start it at zero. That still needs a look. This relies on a test not changing after it is first queried, which is probably how the tree is used once it has been built.

The test should ask for verdicts of special, failed and passed tests several times in a loop. It should also check rod_verdict_text, the valid and invalid counts, and the service and tree verdicts, and expect the same values each round. It should then ask for the counts before the individual verdicts, to show that filling the stored value through a count gives the correct per-test result.